zampack can build, list and verify packages, but it has no way to sign one, and `zampack verify` only checks the checksum and the structure. Whoever publishes a package needs a separate tool to sign it, and cannot check beforehand that a device holding given public keys would accept the signature. I want `zampack sign --key KEY [--comment TEXT] PACKAGE` to write a minisign signature that minisign itself accepts. Password-protected keys should take their password on standard input, and a damaged key should be refused. `zampack verify --key KEY.pub` should report which key signed and the trusted comment, in text and JSON.

Today `VerifyPackage` takes the path, a `json` flag and two streams. It collects faults from the layout and the base record. Its JSON document holds the package, base, ok, the two record counts and the faults, and nothing about a signature. The command table has no sign entry, and verify accepts no valued options. The test file already drives the tool through the `ZampackTest` fixture (`Put`, `Host`, `Slurp`, `Zampack`, `testsupport::Quote`). The last test there has a Python script read the JSON output, so I can check the new JSON the same way.

The feature needs two parts: a sign command, and a key option on verify whose result also shows in the JSON. The fuzz harness calls `VerifyPackage` and has to pass an empty key file and `false` for JSON under the new parameter order. The usage and help texts need the new options too. The Windows platform code needs a way to read a secret line from standard input. It should show the prompt and drop echo only on a console and strip a trailing carriage return, so piped passwords work the same on every platform.

For the tests I don't want to only sign with zampack and check with zampack. That round trip would pass even if both halves shared the same mistake. Debian's minisign is the independent reference. It generates two unprotected key pairs (`-G -W`), a maker and an other. minisign `-V` must accept the package signed by zampack with the maker key and print "Trusted comment: Orvanta 2.1". I take the key ID from the end of the first line of maker.pub, so the test doesn't hard-code an ID. I then expect verify's text line "signed by key ID (prehashed), trusted comment: Orvanta 2.1".

The wrong key must fail in a form a program can read. `verify --json` with other.pub should exit 1. The Python script reads the JSON, probably from the file where the `Zampack` helper stores its output, which still needs a look. The expected values are ok false, verified false, the maker key ID, algorithm "prehashed", the comment, and the single fault "signature: unknown key id ID". That pins down both the new `signature` object and that the fault joins the ordinary fault list.

A damaged secret key is the edge case I care about most. Signing must refuse it with exit 2 and "wrong password, or a damaged key", rather than write a signature nobody can check. I damage it by changing one character a fixed distance past the first line break. Password-protected keys get their own test. minisign would ask for the password interactively, so I use a checked-in protected.key and protected.pub under `ORVANTA_TOOLS_DATA`, made by minisign `-G` with minisign's own scrypt settings. With an empty standard input, sign should exit 2 and say the key "needs its password on standard input". With "orvanta\n" it should succeed, and minisign `-V -q` with protected.pub should accept the result.

The new tests go in their own anonymous namespace after the existing one. They rely on `minisign` and `python3` being installed, the same way the earlier JSON test already relies on Python. I need to confirm the test environment provides minisign.